In a command file, asking for StyleGuide (".sg"), A:M SEG (".seg") or ".at" output makes the whole chain fail. The messages are "StyleGuide output is not available in this build" and "The .at output is not available in this build". These formats are already registered as outputs that take the place of the conversion step, but nothing writes them. A ribfile job with these outformats should produce scene.sg, scene.seg and the file named by atlfile, with no intermediate .ri1 and no error messages. The same conversions should also be runnable directly from the command line, the way rib23dmf is.

Right now the converter table registers the ".sg", ".seg" and ".at" entries with their step names and flags: collectsPolygons, collectsPointMeshes and keepsPolygonStatements as they apply, and replacesConversionStep on all three. None of them has a run function. So when the chain reaches one of these output steps there is nothing to call, and it reports "<step> is not available in this build". The test currently locks that failure in, together with the order of the messages. The flags already mean the conversion step is skipped and the right geometry is collected, so the only thing missing is the writer.

I'll give each entry a run function: ribToStyleGuide, ribToSeg and ribToAt, backed by a StyleGuide writer and an OBJ-layout writer. The writer is shared by .seg and .at, since both write "f" lines. I'll hook them into the existing entries instead of adding a separate chain step, because replacesConversionStep and the collect flags already carry the behaviour I need. The .at entry also gets a command, rib2at, with its help text. rib2sg and rib2seg go into the program command list next to rib23dmf. How the run functions pick up the atlfile name for .at still needs checking.

The test should replace the failure loop with a single positive run. That run uses the same Sides 2 sphere scene with face2poly 1 and outformats .sg, .seg and .at, plus atlfile "shapes.at". It checks that scene.ri1 is still absent. It checks that scene.sg contains "worldAssembly [ 1 World ] {", and that both scene.seg and shapes.at contain "\r\nf 1 2 3", which pins the CRLF line endings and the 1-based face indices. It also checks that no messages were raised, printing the first message if any appear. The test name drops the "UnbuiltStepsFail" part.